The batch run is tied into the main window today. The window owns the converter process and its output handlers, asks the output clash question and resolves the plan itself, makes output folders, and saves or loads a run's settings by reading and writing its own controls. So a run cannot be driven or tested without the window, and tests have to copy combo box indices and texts to describe a conversion. The window should only hand over the run's options and its wording and show what the run reports. Run behaviour must stay the same, including restoring unfinished runs.

Right now `TMainForm` holds a `TProcessRunner` member and gets the converter's output through `ProcessRunnerRead` and `ProcessRunnerErrorRead`. `SettleOutputClashes` calls `FindOutputClashes` on the plan and returns if there are none. Otherwise it lists each output with its sources, up to `kNamedClashes` of them, and adds a "more" line for the rest. It shows a ConfirmYesNo box, then calls `ResolveOutputClashes` with `kNumber` on Yes and `kSkip` on any other answer, using `TSystemBatchFiles`. The static `CreateOutputFolders` walks the outputs and calls `ForceDirectories` on each missing folder, skipping empty folders and a folder equal to the one just before it. For saved runs, `LoadSettingsFrom` and `SaveSettingsTo` write the window's own controls to a file and read them back.

The root problem is that the window is both the view and the place where run decisions live. The options a run needs exist only as control state, which is why the plan tests build a `TConversionOptions` with `SampleRateIndex`, `SampleRateText`, `BitsIndex` and `BitsText`. I want one value type that holds the options the way a run uses them and the way the ini file stores them: a sample rate and a bit depth as numbers. The window gets `RunSettings()` to read that value from the controls and `ApplyRunSettings` to write it back. `BuildArgumentFragments` then takes that value, and the tests simply set `SampleRate` and `Bits`.

One alternative is to leave `SettleOutputClashes` on the form and only swap the settings type. But then the question, the answer mapping and the folder creation would still be reachable only through a window. So the form keeps just what needs its language: `ClashQuestion` builds the same text from the clashes and the plan and returns it. The box, the mapping and `ResolveOutputClashes` move to the run side, and so does the folder making. The run also needs its other messages in the window's language. A `RunTexts()` accessor covers that, and a forward declaration of `TRunTexts` keeps the header from pulling in the run code. Because the runner leaves the form, the process include can give way to the settings header.

Some edge cases must survive the move. Only Yes may number the clashing outputs. A box closed without an answer still has to skip, so one output is never written twice. The "more" count and the cap at `kNamedClashes` stay in the question text. Folder creation must still skip empty folders, make each folder in a run of equal folders once, and leave a failure to the converter to report.

In `OfferUnfinishedRuns`, a missing settings file still means nothing is applied. When the file exists, its contents go through a loader in `settings/RunSettingsFile.h` and then into `ApplyRunSettings`. The journal and settings files are removed afterwards, as before. `LoadSettings` and `SaveSettings` should probably be built on the same pair, so that the ini file and a run's saved settings share one format.

Other things have to change too. The file map comment at the top of the header must name the new owners. `BatchRun.cpp` and `ConsoleOutput.cpp` have to stop using the removed handlers, and `ConsoleOutput.cpp` keeps `AddErrorOutput` and the error pane. Every caller of `BuildArgumentFragments` needs updating.

The tests should pin down that fragments built from `SampleRate` 96000 with `Bits` 16, and from 48000 with 24, match what the old control-based options produced. They should check that Yes numbers the clashing outputs while No or a closed box skips their sources. They should also check that saved settings round-trip through the file, so that an unfinished run comes back with its own options.